When a file is dropped on the window, or opened from the menu, it is classed as a project or as picture or sprite data. A file that parses as a key file but holds no project groups (for example one with only a `[notes]` group) should not be taken for a project. It should be read as sprites, like any other non-project file, so users get a predictable result. Saving straight after a drop also needs covering.

The FileMenu test runs a fixed list of actions: new, the F1–F4 opens, save, attributes and drop. It builds a transcript of what each action shows or reports. Today it only covers two kinds of `.ini` file. `hand.ini` and `gone.ini` carry `[picture]` and `[sprites]` groups. `bad.ini` is not a key file at all, and F1 reports it. Nothing covers the middle case, a well-formed key file with no project groups. Deciding "project or not" from the file's extension or from parsing alone would wrongly claim such a file. The classification probably needs to check for the project groups themselves, not just for a successful key-file parse. Without them, the file should fall through to the sprite loader. I still need to look at where the drop and open paths decide this.

I am adding `notes.ini`, holding only `[notes]`, and dropping it after the multi-file drop. I am also inserting a `save` right after `drop b.prg castle.koa`. That pins down what saving does once the picture and sprites come from dropped files instead of from a project. The expected transcript, probably held further down in this test, has to gain entries for both new actions. The later steps (`F1 bad.ini`, `F2 hand.ini`, `new yes`) must still produce the same output. The new drop should show up as a sprite load, not a project load and not an error report.